Ending a batch that touched many controls is slow: the design clears its "already noted" bit for each change one at a time, and clearing a large selection has the same cost. Large edits and selections should finish quickly, and the control record kept for undo must not change.

Today `Design` keeps `m_noted` as a raw `std::vector<quint64>`. `noteChange` sizes it on first use to `slotCount / 64 + 1` words. `forgetNoted` walks every change and clears one bit at a time. `Selection` and `SpatialIndex` repeat the same word and bit arithmetic on their own vectors. I will pull this into one shared slot-bitset type, sized when it is built. Its `mark` returns whether the bit was newly set, which lets `noteChange` test and set in one call and drop the lazy resize. It also has `unmark`, `clearAll` and `slotCount`.

`forgetNoted` then chooses between the two ways of clearing. When `changes.size() * 16` exceeds `slotCount() / 64`, it clears the whole vector; otherwise it keeps clearing per change. `Selection::clear` uses the same rule. Clearing everything is only correct if every noted bit belongs to the changes being forgotten. That is probably true, since these are the pending changes at batch end, but the callers still need a look.

Tests should pin that a control moved twice in one batch is recorded once, with its pre-batch geometry. After a large batch, the next batch must record the same control again. Small batches and selections should behave the same as before.